When an undo writes a row back by its physical address, the address alone can name a different row than the one we wrote. On PostgreSQL that address is the ctid with its tableoid, and on Oracle it is the ROWID. A later update, a delete followed by an insert, or a table move can all reuse the address. The undo could then overwrite someone else's row whenever that row's value happens to pass the guard. An undo by address should change only the exact row version our own write produced. Writes by primary key should behave as they do today.

Today a row read without a primary key gets an address identity. On PostgreSQL that is "tableoid:ctid", and on Oracle it is a ROWID. IdParameters splits the PostgreSQL form into ctid and tableoid, or passes the ROWID through as it is. IdentityAfter in the PostgreSQL statements returns the primary key, else only the new address, after a write. The only thing that ties an undo to the right row is a guard on the old value, and an address is stable only until the row changes. So an undo issued later may find that its address now holds another row whose value happens to equal the guard.

My fix is to carry a row version inside the identity, written as "<address>@<version>". On PostgreSQL the version is the xmin that the write returns, so IdentityAfter appends '@' and the xmin. On Oracle it is an SCN read after the write commits, and the undo requires ORA_ROWSCN to be no later than that SCN. I could add a separate version field next to each identity, but the identity is already an opaque string that travels everywhere. The marker keeps those call sites as they are. Key identities start with '=' and their value may contain '@', so Version and Unversioned must ignore keys entirely. The ctid and ROWID forms never contain '@', which is why I split at the first mark.

The extra matching belongs only to undo, so I put it behind Dialect::WithRowVersions rather than changing every write. WriteStatement then sets versioned only when row versions are on and the write is not keyed. Several statements need a new versioned flag: oracle::WriteStatement, and postgres RowWriteStatement and JoinWriteStatement. RowByIdentity gains "AND xmin = CAST(? AS xid)". The join path needs a third array, of xids, which I factor into a JoinById helper, and it matches "t.xmin = v.ver". JoinParameters and a new IdArrays must emit that array in the same order. IdParameters appends the version last, matching the statement's placeholder order. Proves tells callers whether an identity can be written safely: an unversioned address under row versions cannot be. While in WriteStatement I also give the Oracle by-value write the COLLATE BINARY guard, so it matches a write by identity.

Tests should pin down the PostgreSQL versioned join text, including the xid array and the ver column. They should check that the Oracle ROWID undo includes "ORA_ROWSCN <= TO_NUMBER(?)" with the exact guard. A keyed Oracle write must stay unchanged under row versions. The Oracle by-value statement should now carry COLLATE BINARY. The returned identity should now include "@xmin".